The batched inline path and the plain graph inline path each build their own name-to-input lookup for the callee and raise their own "not a callee input" error. The two copies can drift apart. Both should share one lookup, so that a bad binding fails the same way in either path.

Today `TensorIr::inline_batched` and `TensorIr::inline_graph` each walk the callee's node list. They collect every `ops::Input` into an unordered_map keyed by a string_view of its name, and later duplicates overwrite earlier ones through insert_or_assign. Then, for each binding, each path looks the name up and throws "inline binds {}, which is not a callee input" when it is missing. The code is identical, and only the later shape and dtype checks differ. I will pull it into a small class in the remap header. The class builds the map in its constructor and exposes `bound(name)`, which returns the expected node or throws the same message. This file then needs the remap header included.

The map holds string_views into the callee's nodes and a reference to the list. It stays valid only while that list lives, so I will document that. In the batched path the list comes from `source`, which outlives the loop, so that is fine. Tests should check that an unknown binding name gives the same error text in both paths, and that duplicate input names still resolve to the last one.